When the tray icon is switched on, the mail notifier is re-placed to keep off the icon even if no notification area has actually taken the icon in. It should only be re-placed when the icon really sits in a notification area, whether that happens at switch-on or when an area appears later, and both cases should behave identically.

In SetTrayIconVisible, the TSetMailChekerPosition timer is restarted by disabling and re-enabling it whenever visibility is on and TrayIcon->Visible() holds. Visible() is only the requested state. Without a notification area, the icon is wanted but not Shown(), and the code already shows the window for that case. The restart then fires a placement pass against an icon place that does not exist. Shown() is the right test, because it says the area took the icon in.

NotificationAreaChanged(true) repeats the same two timer lines inline. I am moving them into one private helper, PlaceMailNotifierOffTheIcon, declared in the header, and calling it from both places so that a late-arriving area and an immediate one share a path. The tray-icon timer line, the header comments and the test helper changes alongside are only reflowing, a one-word comment change ("test main's" to "test run's"), include tidying and reuse of RunUntil. A test should check three cases: switching the icon on with no area does not restart the placement timer; switching it on with an area does; and an area coming up afterward triggers the placement through NotificationAreaChanged.